The camera parameter page's exposure time fields always use a dot as the decimal point, whatever language the program shows. In German, where other numbers already appear with a comma, the exposure window reads "0.100" and "80.0", a comma typed by the user is rejected, and the times read back go through C's parsing only. The exposure lower and upper bounds should be shown, accepted and read with the decimal point of the displayed language, such as "12,345" in German and "12.345" in English or Chinese. What is stored and sent to the device must not change.

Right now the exposure edits get a validator built from a fixed pattern, "100|([0-9]{0,2}[.][0-9]{1,3})", at namespace scope. It accepts only a literal dot. onUpdateConfig fills the fields with QString::asprintf("%0.3f", ...) and a hard-coded "80.0". exposureMicroseconds and onLeExposureModeTimeChanged read the text with toFloat/toDouble, which expect C's dot. So the whole page is tied to the English point, while CLanguage already has numberLocale() and decimal() so the rest of the program can follow the catalogue.

I can't keep the pattern as a static constant. It is built once, before any translator is installed, and the decimal point depends on numberLocale(), which asks the translation catalogue for the locale name. I'll turn it into a small function that builds the expression each time a page is constructed. The point goes into the character class through QRegularExpression::escape, so the dot stays literal and a comma works too. kLevelPattern has no decimal point and can stay as it is.

For writing values I'll use CLanguage::decimal with 3 decimals, and with 1 for the 80.0 default. It keeps C's rounding and only swaps the point, so English text comes out the same as it does now. For reading, I could switch to numberLocale().toDouble(), but exposureMicroseconds is a static function whose NaN and range handling I don't want to disturb. A plain text conversion back to C's point before the existing toFloat/toDouble is the smaller step. So I'm adding CLanguage::plainDecimal, which replaces the locale's decimal point with '.', and routing the three reads through it. The "0" default has no point and needs no change. m_lowerFilled and m_upperFilled record the shown text, so they will now hold the localized strings. That should be fine as long as they are only compared against the fields' own text, but it's worth checking where they are used.

There is one edge case. In German, plainDecimal turns any comma into a dot, but the validator already blocks a dot typed in German, so text like "12.345" never reaches the parser. In English the replacement maps '.' to '.', which changes nothing. numberLocale() also gains RejectGroupSeparator, so other places that parse with the locale won't read "12.345" as twelve thousand in German. That matters for the validator-based code paths that CLanguage::applyLocale sets up as the default locale.

The comparison in onLeExposureModeTimeChanged must parse both sides the same way. Otherwise in German "12,345" would read as 0 and the upper bound would be clamped wrongly. Going through plainDecimal on both sides covers that.

The test should run under English, German and Simplified Chinese using the scoped-language helper. For each language it checks that the fields read back as "0.100"/"40.000" or "0,100"/"40,000", and that the validator accepts the native "12,345" or "12.345" and rejects the foreign form. Setting an upper of "50.5"/"50,5" and then a lower of "12.345"/"12,345" must leave the upper untouched. Finally, applying must send 12345 and 50500 microseconds in every language, which shows that the device data stays independent of the language.